Page stylesheets lose their images and fonts when their url()s are written for the wrong folder. A page holds the url()s relative to its own folder, which is how the editors resolve them. The stylesheet file sits in a folder of its own, so the same relative text breaks there. An absolute address pointing into the book also stops working once the book moves. Saving and loading should turn every url() inside the book into a relative one. A url() outside the book should be kept as written and reported on the console once per page.

Separately, adding an image to a page decodes the whole picture on the UI thread just to make a thumbnail. That decode should be avoided.

Today the page's stylesheet text goes between the page and its file without any rewriting. The url()s are correct for one folder and wrong for the other. I'll put two public entry points on the layout, styleSheetForFile and styleSheetFromFile, both built on one private rebaseStyleSheet. That helper calls CSSUtils::rebaseUrls with the page folder and the stylesheet's folder in the right order and the book folder as the boundary. An m_reportedUrls set makes each outside url() reach the console only once per page rather than on every save. Data URLs are skipped by rebaseUrls and never listed. Relative values are left untouched when both folders canonicalize to the same place. A test should cover a relative, a file:, an absolute-path-inside-book and an outside url(), round-tripped through both directions. It should also check that an outside one is reported a single time.

In updateImagePath the code calls getContentSpecificQImage only to tell whether the image is readable, size the element and write the thumbnail. That is a full decode on the UI thread. The header size suffices for the element's size and display size, so readability becomes "complete and a positive header size". When the image is not going to be scaled, a copy the book already holds with an up-to-date thumbnail needs nothing. Otherwise queueThumbnails hands the source to the worker. That path refuses a target outside the book, so no thumbnail is written there. thumbnailPicture gives the page thumbnail one place to pick its picture: the worker's image, else the thumbnail file, else the image itself.

I still need to check that the worker's thumbnail request gets back to the element and sets the state to SCALED. An image whose header is fine but whose body is damaged is already caught by isImageDataComplete.